The function that writes one strftime-style directive the way the classic locale does repeats the same shape in every case: check that a `std::tm` field is in range, bail out if not, append it, return true. The hour, minute, second, day-of-month, weekday and month cases are near copies of each other. That makes it easy for a bound and the value actually written to drift apart. I want the function made compact and uniform, with each range check bound directly to the value it guards. The output for every directive and every in-range or out-of-range field must stay the same.

`AppendField` handles each directive by testing the field with a local `in` lambda, returning false when it is out of range so the stream writes it instead, and otherwise appending. Two-digit fields go through `AppendTwoDigits`, which today only formats and trusts its caller. The weekday and month names are appended inline with a hard-coded bound of 0–6 or 0–11 and a length of either 3 or the full `strlen`. The logic is correct, but each case spells out the check and the write separately. That is the duplication I want to remove.

My approach is to move the bound into the helper that writes. `AppendTwoDigits` will take `low` and `high`, refuse values outside them, and return whether it wrote anything. Then 'H', 'M', 'S' and 'd' each become a single return. For names, I'll add a small template over the table array. It can bound the index by the array's own length `N` rather than by a literal 6 or 11, so the check cannot disagree with the table. The month table holds twelve entries, and the day table presumably seven, so the accepted ranges stay the same. I prefer this to just keeping the `in` lambda and shortening the bodies, because the lambda would still leave the check and the write as two separate steps that can drift.

The 12-hour case needs care. I'll compute the displayed hour as `(tm_hour + 11) % 12 + 1`, which maps 0 to 12, 1–11 to themselves, 12 to 12 and 13–23 to 1–11. That matches the old `% 12 == 0 ? 12` form. The helper's 1–12 bound on the derived value is not enough alone. An hour of 24 maps to 12 and −1 maps to 11, both of which would pass. So the explicit 0–23 test on `tm_hour` has to stay in front. 'p' and 'Y' don't fit either helper. I'll leave their logic alone and just replace the lambda with plain comparisons, since the lambda goes away. Moving 'd' up beside the other numeric cases doesn't change switch behaviour.

Both helpers check before they append. A false return therefore never leaves partial text in `out`. I want to keep that property, because the caller presumably falls back to the stream for that directive. The two-digit formatting also assumes values from 0 to 99, and every bound passed stays within that.

Tests should pin each directive at its edges. That means 'H' at 0 and 23 and failing at −1 and 24, 'S' accepting 60, and 'd' rejecting 0 and 32. 'I' should be checked at hours 0, 11, 12, 13 and 23, and must fail at −1 and 24. Names should be checked in abbreviated and full form at the first and last index and just past each end. Any out-of-range case should leave the output string unchanged.